The test helpers can only run a program to completion and collect its output afterwards. That is not enough to check how zorv behaves when a run is cut short. A run interrupted by SIGINT, SIGTERM or SIGHUP, or by SIGPIPE when its reader goes away, should remove its temporary files and then die of that signal. Tests need to start zorv, watch its output while it is still working, end it with a signal, and check the exit status and the files left behind.

Today `run_process` forks, feeds input, waits and returns the finished result, so a test can never act on a program in the middle of a run. I want a small helper that starts the program with its standard output on a pipe the test holds, and standard input and error on /dev/null. The test can then read until it knows the program is mid-run, signal it, and wait for it. I keep the returned handle to a plain pid and descriptor rather than adding options to `run_process`, because the blocking, collect-everything shape of that function does not fit a program that is still running.

In the child I put SIGPIPE, SIGINT, SIGTERM and SIGHUP back to SIG_DFL before `execv`. Ignored dispositions survive exec, and a test runner that ignores SIGPIPE would otherwise hide exactly what the test means to observe. A failed `chdir` exits with 126 and a failed exec with 127, so neither case looks like a signal death.

The read helper retries on EINTR and returns an empty string at end of file or on error. The wait helper sends the signal, waits for the child (retrying on EINTR), then closes the descriptor and marks it -1. It returns the exit status, or 128 plus the signal number when a signal ended the program. A test should start zorv writing an output, read at least one byte, send each ending signal, and check for a status of 128 plus that signal and no leftover `.zorv-` temporary file.